The byte layout of a glow record (core colour, outer colour, main vector, centre, three density vectors) is spelled out separately in the OPT reader, in the glow write-back code, and in the test helper that builds OPT files. A test fixture also has its own copy of the conversion from a test glow description to an engine glow. If any of these drift apart, tests could pass against a layout that the real reader or writer no longer uses. The test builder should produce glow data from the same single definition the production code uses.

Today OptBuilder::Glow appends the Unused word, then CoreColor and OuterColor as little-endian u32s, then the five TFloat3 fields through a local AppendF3 helper. That is a third hand-written copy of the record layout, next to the reader's fixed offsets and the writer's PackWriteBack. Since glow_record now offers EncodeGlowWriteBack and DecodeGlowRecord, the builder should call the encoder for everything after the leading word. A builder that packs its own bytes could agree with itself and hide a layout mistake in shared code.

The encoder takes a TEngineGlow, so I need to turn a GlowRecord into one. A test fixture already has exactly that copy as a static ToGlow. Rather than write it again, I'll make it a member, GlowRecord::ToGlow(pos), defined next to the builder, and have the fixture forward to it. The builder calls it without a position. That works because the encoder never reads FilePos. With the shared encoder in use, AppendF3 is no longer needed and goes.

The builder still writes Unused itself as the first four bytes. That only matches the file if the write-back block starts right after that word, so GlowWriteBackOffset needs a check. Appending means growing Data by the encoded size and copying into the tail, which needs algorithm and cstddef. A test should build a model with a glow, read it back, and compare every field. It should also patch that glow with WriteGlow and confirm that only the write-back range changes.